The SSE2 inverse DCT kernels, for both the still and the movie forms, are about to run each pass in 16-bit lanes when the input values are small enough, and in 32-bit lanes otherwise. The current tests feed random blocks. Those rarely produce values near the sizes where the lane width switches, and they rarely produce the sign patterns that push intermediate sums furthest. A tight bound or a missed overflow could slip through unnoticed. I want tests proving the fast kernels still match the portable forms exactly at and around those sizes, and far beyond them.

Both kernels currently compute their passes in 32-bit lanes and wrap back to 16 bits, matching the portable casts. The new path adds `NarrowLanes` and `NarrowArithmetic` and a `TransformLinesNarrow` pass. `InverseDct` now takes a second template argument, and a pass uses 16-bit lanes only when `WithinBound` finds every value within `kNarrowInputBound`. That bound is 1270 for `ExactProducts<NarrowArithmetic>` and 1508 for `ShiftProducts<NarrowLanes>`. These come from interval arithmetic, and random tests cannot confirm them. If a bound is one too large, some sum silently wraps in 16 bits and the result drifts from the portable form.

The worst sums come from values of equal size with chosen signs. So I build blocks where every value has magnitude `size`, and the signs follow the bits of a pattern index. Each block carries eight consecutive indices, one per line, and stepping the first index by 8 up to 256 covers all 256 eight-bit patterns. The sizes sit on either side of each bound (1270/1271 and 1508/1509), plus a spread up to 32767 that forces the 32-bit fallback. The test then breaks if the 16-bit path is ever taken wrongly. Placing patterns down the columns exercises the column pass. Placing them along the rows mostly reaches the row pass in altered form, because the column pass transforms them first. A block with only its first row set leaves each column holding only its first value, and such a column comes out flat. That hands the row pass the sign pattern intact, and since the pass's own shift is applied, probably at nearly full size.

The still kernel needs a quantiser. I pass all ones, filled with `std::fill`, which needs `<algorithm>`, so the dequantised values equal the chosen sizes. Each block is checked against both portable forms. A `SCOPED_TRACE` records the size, placement and first pattern, so any mismatch points straight at the failing case.